The host headers are being split into subdirectories: host/base, host/interface and host/entry. This file still includes host_services.h and messages.h from their old flat paths, so it has to follow the move. The option-bit constants at the top of the dialog template code are also hard to read. They are raw hex masks with a one-line comment, and one of them, OptFlag80000000, is named after a hex value and not after the flag it sets. Each option bit should be readable as its bit position and its effect on the expanded item. Behaviour must stay exactly the same.

The expander reads a template row's kindBits. It uses the high byte for options: focus, checked, default, a bit that sets DialogFlagBit31 in the item's flags, name-only, and history, which also sets DialogHistoryFlag. Today these are written as literals from 0x0100 up to 0x2000. Nothing near each literal says what it does. The name OptFlag80000000 describes the value of the item flag rather than the option itself, and it does not match the DialogFlagBit31 constant it sets.

I will write each mask with a small constexpr helper that takes a bit number, covering bits 8 to 13. Next to each one I will put a comment naming the field or flag it affects. I will rename OptFlag80000000 to OptFlagBit31 so it matches DialogFlagBit31, and update its single use in ExpandDialogTemplate. Leaving the hex literals and only adding comments would also work. Bit numbers make the "bits 8 to 13" layout obvious, though, and keep the masks from drifting out of sync with the comment. The helper must stay constexpr and return uint16_t, so the masks are still compile-time constants of the same type. EndOfTable stays 0xFFFF, because it is a sentinel and not a bit.

The include paths move to host/interface, the same as in the other files in this restructure. Nothing about the expanded items should change. An existing test that expands a template with each option set should still pass. If no such test exists, one that pins the flag-bit-31 and history rows would catch a wrong shift.